The tile edit log (the .frc file) is fragile on a bad disk. Suppose an earlier append was cut short by a full disk or a crash and left the last line without its CRLF. The next record then gets glued onto that broken line, and the record is lost or misread when the log is read back. A write that fails partway also leaves a fragment of the new records in the file. Appends should always start on a fresh line. A failed append should leave the log exactly as it was and report "Cannot write file: <name> (<reason>)".

Today appendEditRecord and appendEditRecords open the tile's .frc log and write fixed-width CRLF-terminated lines. As far as I can tell, they never check how the existing file ends. If the file ends in "   5  1" with no line ending, the next record lands on that same line. readEditLog then either fails to parse that line or takes it as one wrong record, and the new record is gone. If the stream fails partway through a batch, whatever was written before the failure stays in the file. The only error is the one the existing test covers, for an unwritable log.

Before writing, I plan to note the file's size and check whether its last byte is a line feed. If it is not, I write a CRLF first so the new records start on their own line. On any write or flush failure, I truncate the file back to its original size and throw bm::Error with "Cannot write file: <name> (<strerror>)". Writing to a temporary file and renaming it over the log would also give all-or-nothing behaviour, but it rewrites the whole log on every edit. Truncating keeps appends cheap. A truncated line already in the log is left as it is; I only make sure nothing new is glued onto it. Probably the single-record and batch paths should share this code so both behave the same.

The tests need to pin down the exact bytes after one single append and one batch append to a log with a cut-short line. That is the old content, then the added CRLF, then the three full records. They must also check that readEditLog returns five records with the new ones intact. To get a real "File too large" I run the append in a child process under a file-size limit of the old size plus 20 bytes, using bmtest::runWithFileSizeLimit from support/child_process.h. The child checks the exact error message, and the test checks that the file is back to its old content.